The pointer that shows a carried peg looks wrong on scaled screens. It is built from the plain peg picture, so at device pixel ratios above 1 it comes out blurry, and it may also be the wrong size depending on the window system. The board now draws sharp pegs on such screens, so the carried peg should match them: sharp, the same size as the pegs on the board, and still held at its centre.

Right now `setPointer` takes `Pictures::peg(colour)` and wraps it in a `QCursor` with the hotspot at half its width and height. That pixmap is the plain peg, so on a scaled screen the window system has to enlarge it. Meanwhile the board's paint event is moving to `Pictures::peg(colour, ratio)`, which gives the picture made at twice the size, so the pointer would be the odd one out. Cursors are also not like painting: how the window system reads a cursor pixmap's device pixel ratio probably differs between Wayland and other platforms. That is why I want the choice made once, from `QGuiApplication::platformName()`. A Wayland platform gets a `PictureRatio` scaling and every other platform gets `DevicePixels`, and both go into a `PegPointers` member that builds the cursor for a colour at the widget's `devicePixelRatioF()`.

Because the platform name needs the application object, `QtPlatform` gets a constructor, and I document that it must be created after that object exists. The caller that builds it still needs a look. The no-peg case still calls `unsetCursor` and returns early. Once this is done, this file no longer needs the `Pictures` and `QCursor` includes. A test should pin down two things for ratios such as 1, 1.25, 1.5 and 2: the cursor's size and centred hotspot under each scaling mode.